The status reply does not give a trustworthy account of a cursor's last run. What it reports for rows, elapsed time and end time depends on which kind of cursor ran (plain or iterated) and on how the run ended. A run that fails can leave the previous run's row count in place or move the end time forward. The end time should mean the end of the last successful run, since the status listing is about to show it as a date. Separately, a `once` cursor should stop running after it has produced rows, and keep running until it does.

At present `run_cursor` checks for a held cursor, prunes and opens a session. If the session fails it returns straight away, so nothing about that attempt is recorded. Otherwise it hands off to either `run_iterated` or `prep_l_fetch`. `run_iterated` writes `end_time` and `elapsed` itself at the end, measured from `c.last_start`, and it does so even when the iteration returned an error. Its `produced` count stays local. The plain path leaves these fields to whatever the fetch does. So a failure leaves `c.rows` stale, an iterated failure still moves `end_time`, and the two kinds of cursor measure duration differently. Nothing in `run_cursor` looks at `once`.

I want a single place that records the run, whatever kind of cursor it is and however it ends. `run_cursor` is the natural place because every path goes through it. Patching each path separately would bring back the same drift. I'll take a start time after the held check and before `prune`, so session setup counts toward the duration. Then I collect the rows from either path: `run_iterated` returns its renumbered `produced` through an out parameter instead of keeping it local. Afterwards I set `rows` to the count on success and 0 on failure, and always set `elapsed`. `end_time` moves only on success. That keeps the success-only end time the status listing now shows in its end-time column. `run_iterated` stops writing `end_time` and `elapsed`, and its comment should say the fetch leaves start times to the loop. The plain fetch may still write these fields somewhere. That needs a look, although `run_cursor` writes last, so its values win either way.

For `once`, an early return when `c.once && c.rows > 0` is cheap, and it keys on what the last run actually produced. A once cursor that returned nothing, or failed and so has `rows` at 0, runs again. Because the check comes before the start time is taken, a skipped run leaves the recorded values untouched, just as a held cursor does.

Tests should seed `rows`, `elapsed` and `end_time` with junk before each run. A plain cursor whose end-of-data hook sleeps three seconds should report 3 rows and an elapsed of 3. A broken query should report 0 rows, with `end_time` left unchanged. An iterated cursor should report the combined rows from all its iterations and an end time of now. A once cursor with an empty result should run on each call, while one with rows should run exactly once.